The session's state document does not report library-convention check findings for the loaded footprint text, so the page cannot show them. The state should carry those findings, and an empty set when a picture arrives without footprint text, so that problems are visible while editing.

Today the state document is assembled from TextFacts, which collects bbox, paste aperture and dot counts, and text info from the footprint text. Nothing runs the convention checks, even though check/rules.h can already check footprint text and turn the findings into JSON. I plan to compute the findings in text_facts next to the other text-derived members, so they are cached with those members. Then I set them on head as "checks", which sorts between "canSave" and "chip". When the text is empty there is nothing to check, and I emit an empty array instead of running the rules on an empty string.

The tests need updating. The session test for kR0603 should expect "checks" equal to the findings for that text. Its compact-prefix assertion should now end at "checks":[ rather than at chip. The canonical-JSON test counts keys, so 13 becomes 14, and it should pin the empty-array case for sessions without kicadMod.